The civil tool forms, including the bearing-coordinate dialog (Frm슈좌표), build their frames, option buttons, labels, text boxes, check boxes and combo boxes through a civil-only set of control builders. The shared forms layer has its own builders, so the civil module keeps a second copy of the same job, and the two can drift apart in how widgets look and behave. These dialogs should build their controls through the shared forms-layer helpers. The layout, object names, captions and default values must not change, so users see the same dialogs. This should also let the civil-specific helpers be retired later.

Right now the Frm슈좌표 constructor includes civil/CivilControls.h. It lays out two frames, "Frame받침" and "Frame글자옵션", with CivilFrame. Inside them it places CivilOption, CivilLabel, CivilTextBox, CivilCheck and CivilCombo widgets. Each call takes a parent, an object name, a caption or initial text (or an item list for the combo), and a twip rectangle such as {150, 270, 1100, 270}. After that it sets Opt교각 and Chk슈번호 checked and adds the 확인 and 취소 buttons through MakeCmd확인 and MakeCmd취소.

The problem is duplication, not a runtime fault. The forms layer that ToolForm lives in already offers generic builders, so a civil-only copy has no purpose. I want every civil form to call the forms:: versions: MakeFrame, MakeOption, MakeLabel, MakeTextBox, MakeCheck and MakeComboBox from forms/FormControls.h. That leaves one place that decides how a twip rectangle becomes a Qt geometry. The other civil forms (Frm홍수횡단, frm가시설, Frm터널단면) get the same swap, so this file is one of a set. Any civil form I miss would still depend on the old header.

I could keep the Civil* names as thin forwarding wrappers and change nothing here. That keeps two names for one thing, though, and it hides which layer owns the behaviour. Calling the forms:: functions directly is a mechanical rename. The argument order is the same, parent then name then caption or items then rect, so each call maps one to one. The only reformatting is where the longer names push a line past the column limit.

Dropping CivilControls.h may also drop headers it brought in indirectly. That is probably why civil/HostFront.h needs its own include now: something in this form or its handlers likely depends on it. I should confirm that it is actually used here and not just copied across every form. The other includes, civil/BearingTable.h, forms/ActionFrame.h and forms/SnapGuard.h, stay as they are.

The edge cases are all about keeping things identical. Object names such as Txt받침갯수, Cbo자리수 and Txt글자크기 must stay exactly the same, because other code may look controls up by name. The default texts "12", "2.6", "1.2" and "0.25" must not change. The nine-entry format list for Cbo자리수, from "0" to "0.00000000", must not change. Every rectangle must keep its numbers. The one behaviour I need to check is whether forms::MakeOption puts the 교각 and 교대 buttons in the same exclusive group as CivilOption did, since the form relies on exactly one of them being checked. Likewise I need to check that MakeLabel still draws a label with no caption, because Frm터널단면 uses an empty-captioned label as its Image1 holder. This form discards the return value of MakeLabel, so the return type only matters where other forms keep the pointer.

A test should build Frm슈좌표 and find each child by object name. It should check that each child's type, text and geometry match the current values, and that the geometry still follows the twip-to-pixel conversion the old helpers used. It should check that Opt교각 and Chk슈번호 start checked, that Opt교대 starts unchecked, and that checking Opt교대 unchecks Opt교각. It should also check that Cbo자리수 holds the nine format strings in order. The same smoke test over the other converted forms would catch a missed include or a changed default.